The HTTP client mishandles the switch between plain and TLS connections. A kept-alive connection can be flipped between plain and TLS mode while it is live. A failed TLS handshake, whether direct or over a proxy tunnel, leaves the connection open and surfaces as no distinct error. A TLS-capable I/O handler supplied by the user is lost once a connection closes, so a redirect to another server fails. Whether Secure cookies are sent is not tied to whether the connection is encrypted.

Wanted: connections are never reused across modes, handshake failures close the connection and raise a recognisable TLS error, a user-supplied handler persists for the client's lifetime, and Secure cookies go only over TLS.

Right now ChooseRoute just calls SetPlainMode on any TLS-capable handler, whatever state the connection is in. That covers plain direct requests, https direct requests, CONNECT to a proxy and plain proxy requests. If a keep-alive connection is up in TLS mode and the next request (say after a redirect from https to http on the same host) wants plain, the switch is flipped under a stream that already carries TLS records. TLS cannot be put on or taken off mid-stream. EnsureConnected also reuses any live connection the last response allowed to keep and only calls Establish when disconnected, so the mismatch goes straight to the wire. In ExchangeConnect, a 200 answer to CONNECT sets plain mode off in place, and a missing handler throws a bare "Invalid class typecast".

I'll put the mode change into one helper inside ChooseRoute. It returns false when there is no TLS-capable handler. If the live connection is in the other mode, it closes the connection first and then sets the mode. There is a catch: closing frees a handler the connection made itself, so after CloseConnection I have to ask tls_capable again. If it now fails, the https direct path still throws ENetIOHandlerPropInvalid, as it does today. On the proxy https path, a live connection that speaks TLS can only be an earlier tunnel. Setting plain closes it, so every tunnel starts with its own CONNECT, and I won't try to reuse tunnels.

For failures I want a dedicated exception, ENetSSLProtocolReplyError, derived from ENetProtocolReplyError. Code that already catches protocol reply errors keeps working, and callers who care can tell TLS apart. Its reply code is the certificate check's result when the certificate was refused, else 0. The TLS-capable handler raises it. The client's job is to close the connection before letting it pass, so nothing half-negotiated gets reused. EnsureConnected wraps Establish for this, and a new StartTunnelTLS does the same for the tunnel case in place of the inline switch in ExchangeConnect.

The handler problem needs a client-owned slot. Handlers the connection owns die on CloseConnection, which is exactly what the new close-on-mode-change and close-on-failure paths will do more often. AdoptIOHandler installs a handler the client keeps until destruction, to be called while disconnected. The destructor already drops the socket early. After that it must detach the adopted handler from the connection if it is still the installed one, and only then free it, so the base never touches a dangling pointer. I still need to check that CloseConnection and SetIOHandler in the base really leave an adopted handler in place and re-attach it on the next connect.

Cookies: AttachCookies should ask the cookie manager for Secure cookies only when SpeaksTLS is true. That means the connection is up and its handler has TLS switched on. A TLS-capable handler sitting in plain mode must not count; that is the whole point of the check. The call order matters, since AttachCookies must run after routing and connecting for the answer to be meaningful, so I'll verify where ConnectForRequest calls it.

Tests should cover several cases. A redirect from https to http on the same host and port must reconnect rather than reuse. A redirect to another server must still find the adopted handler. A handshake failure must leave the client disconnected and raise the new error, catchable as the base class, with reply code 0 for non-certificate failures. A Secure cookie must not be sent over a plain request through a TLS-capable handler. Two consecutive https requests through a proxy must produce two CONNECTs when the first tunnel was closed. Destroying a client with an adopted handler while connected must be clean.